When the host resizes the plug-in window, for example when a user drags the host window's edge (VST3 onSize), the editor takes the new size only for that moment. Nothing stores it as the editor's size, so "GUI Width" and "GUI Height" stay stale and the host never learns the new values. A host resize should count the same as a drag on the corner resizer: the size is kept, the controls are laid out for it, and the host sees the new parameters. A size below the smallest allowed one should give the smallest size.

At present IGraphics::ResizeFromHost divides the window pixels by the total scale and calls Resize with no check against the limits. It also never tells the plug-in, so the settings and the kGuiWidth/kGuiHeight parameters keep their old values. The layout probably places controls from the stored size, so a host resize can also leave the placement out of step. The corner resizer path calls StoreSize, which writes the settings and both parameters. I will move that into a Velqar::StoreEditorSize method and have StoreSize call it. Velqar then overrides a delegate hook, OnEditorResizedByHost, that also calls it. StoreSize keeps its own RequestEditorResize call. The host path must not make that call, because the graphics layer is already resizing and must not ask the host back.

ResizeFromHost should clamp to mMinW/mMaxW and mMinH/mMaxH, using max(min, max) in case no maximum is set. It should return early when the size does not change, and tell the delegate before Resize so the layout reads the new size. The test mock delegate needs the new override. The layout test should pin down three things. A host resize at scale 1.5 gives the same placement as a normal resize to 2000 x 1000. The settings and both parameters get updated. A size that is too small clamps to 1364 x 734.